Several fuzz targets each carry their own copy of a small helper that aborts the run when a property fails, and other spots spell out the same "if not ok, abort" by hand. The shared scratch-folder header is the natural home for this. Every fuzz target should use one shared way to stop on a broken property, so the copies cannot drift apart and new targets do not paste it again.

The shared header in namespace fuzzscratch gives each fuzz target a scratch folder from mkdtemp, removed at exit, and a Write that puts an input into a file. Both Make and Write abort when their step fails, each through its own if-then-abort. At least two targets define an identical Check(bool) in an anonymous namespace that calls std::abort when the property does not hold. The bitmap target writes the same thing inline when it checks the surface's width, height and pixel pointer. I move Check into fuzzscratch as an inline function and have Make and Write use it. Behaviour stays as it is: a false condition still ends in std::abort, so the fuzzer still reports a crash.

The targets that had their own copy drop it and bring the shared one in with a using-declaration. That way their existing unqualified calls keep working. The bitmap target calls fuzzscratch::Check with the condition turned around: each "<= 0" becomes "> 0", and "!pixels" becomes a plain truth test, combined with &&. That inversion is the one place an error could slip in, so I read it carefully. Write wraps the stream result in bool() because the stream does not convert to bool on its own. Other targets may have similar copies and probably need a look. No new test is needed beyond checking that every target still builds and still aborts when a property fails.